The name set and keyed hash tests do not match the formatting the rest of the code base is moving to. Loop bodies share a line with their `for`, one assertion runs far past the line width the other sources keep to, and the trailing comments in the case tables are aligned by hand in uneven columns. A formatting check over the tree would flag this file. I want it laid out the way the project's formatter lays it out, with no change to what any test checks. Then whole-tree reformatting passes stay clean and later reviews show only real edits.

The tests themselves are fine. `ClearForgetsEveryName` adds 500 names in a single-line `for`. The two case tables, in `HostileNameBytesFoldOnlyAToZ` and `FoldsExactlyTheLettersAToZ`, have trailing comments padded to columns that do not line up with the longer entries below them. The `EXPECT_EQ` comparing `sap::FoldedSipHash(key, c.a)` with `sap::FoldedSipHash(key, c.b)` and streaming both strings sits on one very long line. All of this is layout only, so the plan is to take the formatter's output rather than hand-tune anything. Hand edits would drift again the next time someone runs the tool.

The formatter does several things to this file. It puts loop bodies on their own line. It moves the `<< c.a << " / " << c.b` part of the assertion onto an indented continuation line. In each table it aligns each run of trailing comments on consecutive rows to a single column. One entry needs a careful look: the first hostile case is written as two adjacent literals, `"\xC1" "BC"` and `"\xE1" "bc"`. The formatter splits these onto separate lines, which looks odd, but the literals must stay separate. Joining them into one literal would let the hex escape swallow the following letters, and then the test would check a different byte string. So I accept the split layout and do not merge the pieces. The `std::string("NUL\0MID", 7)` and `std::string("A\0B", 3)` entries carry explicit lengths, and their contents have to stay byte for byte as they are.

The same pass covers the other sources that are reformatted with this one. The adversarial-names benchmark gets the same loop-body and argument wrapping. The capwrite and demonet tests also change beyond whitespace: their include blocks are re-sorted and use paths from the source root, helpers are renamed to leading capitals (`ReadAll`, `Path`, `Write`, `ReadLine`, `RegisterWithHub`), and `WriteStorm` is called under the `capwrite` namespace. Those call sites have to agree with their headers, so I still need to check that the declarations they depend on carry the same names. Otherwise the build breaks.

To verify, I need no new test. The existing suite should pass exactly as before, because no expectation, case value or loop bound changes. Running the formatter again over the file should produce no further changes. I will also re-read the hostile-byte table to confirm each row still holds the same two strings and the same `oneRow` flag, since that is the one place where a layout edit could change what is tested.